The link and frame-layer interfaces carry members that do nothing or are never used: a link-mode setter that every port leaves empty, a stored open result, and sequence and block-byte setters. They clutter every implementation and mislead readers. Drop this dead surface and keep behaviour unchanged.

The link base class declares a pure virtual SetLinkMode(uint8_t), and the ports I'm touching each override it with an empty body. It also keeps m_nOpenResult, which the USB, USB-COM and serial Open methods assign just before returning, and exposes it through OpenResult(). Open already returns that same value, so the field only duplicates it. On the frame-layer side, SetBlockByte6/SetBlockByte7, NextSequence/StepBackSequence and the sequence counter's StepBack look like leftovers. The block-byte setters only write private fields, and nothing in the layer's own code reads them.

I'd rather remove these than add real behaviour or mark them deprecated, because none of them does anything today. Before deleting them I still need to search the whole project for callers of OpenResult, SetLinkMode, NextSequence and StepBack, and for any other subclass that overrides them. A leftover override would fail to compile, which makes it easy to catch. No test needs to pin anything new down, since behaviour stays the same. Existing tests of Open's return value should keep passing.